Loading several models back to back is slower than it should be. After each load we hand all freed memory back to the system, so the next load has to fault in fresh pages one at a time. For a small model that refaulting costs about a third of its load time. We still want the copies left over from loading (ISNet's 176 MB weights pass through four times) returned once loading is done. That return should not slow down loads still waiting to run.

Right now loadChecked calls malloc_trim(0) at the end of every load, whoever asked for it. That is the cause. A burst of loads queued through loadModelSoon trims after each one, then the next model has to fault back in the pages just released. I want to trim only when no further background load is pending. I'll keep an atomic count of background loads that have been asked for and not yet ended, counting ones still waiting on before or start. loadModelSoon increments it before pushing the async job. The job decrements it after task() runs, then trims if the count is zero. loadModel trims after its try/catch, so a failed load still gives memory back. I'll move the trim out of loadChecked rather than keep it there behind a condition, so it runs once per load after the promise is settled.

The task probably goes through loadModel itself. While it runs, its own count is still held, so the trim inside loadModel skips and the decrement afterwards does the trim. Decrementing before checking means the last job to finish sees zero. Two jobs finishing together may both trim, which is harmless. A job dropped because we are exiting skips the task and does not trim, though it still decrements. A test should pin down three things: a burst trims once, at its end; a dropped load never trims; a lone synchronous load still trims, including when it fails.